The index-based editing and query calls on DAGQCircuit do no checking. Passing the index of a node that was already removed, or an index past the end, to remove_vertex, add_edge, remove_edge, in_degree, out_neighbors or in_edges dereferences a null or out-of-range slot. The result is undefined behaviour and usually a crash. These calls should instead refuse such an index with a std::runtime_error that names the function, and leave the circuit unchanged. Callers driving edits by index then get a clear, catchable error rather than memory corruption.

The size_t overloads of remove_vertex, add_edge and remove_edge index node_slots directly and pass the pointer on. The private node_at helper just returns *node_slots[i], and its comment says the caller guarantees the slot is live. erase_node nulls a removed node's slot, so a stale index gives a null pointer, and an index past the end reads outside the vector. The query functions like in_degree, out_neighbors and in_edges probably go through node_at, so they share the same problem.

I'll put one check in node_at. It throws std::runtime_error when i >= node_slots.size() or the slot is null. It takes a function name and builds the message "<function>: vertex not found.", with the name defaulting to "DAGQCircuit::node_at". The index overloads pass their own names, so the message says which edit was refused. The queries keep the default name. Putting the check in each overload instead would repeat it, and any query that reads slots directly would still be missed. Because node_at now takes a function name and is out of line, its declaration in the header changes. I'll also update the doc comments so they say the index forms refuse these indices. For add_edge and remove_edge, both endpoints are checked before the pointer overload runs, so a bad second index leaves nothing half-applied.

The test builds H, CNOT, X and removes vertex 1. It then tries these refused calls: removing the removed vertex again, removing index 9, add_edge from the removed vertex, add_edge to index 3 (one past the last slot), remove_edge to the removed vertex, in_degree and in_edges of the removed vertex, and out_neighbors(100). Each call must throw with its exact message. Afterwards the gate list is still H, X, in_degree(2) is 0, and the edges are consistent.